Our texture converter tool has to follow the same rules the player uses for image files: the largest texture it accepts and which way up a TGA file is stored. Today those rules and the shared image-file helpers are declared only in the player's texture cache header, which also pulls in the DirectDraw/D3D platform header. The tool cannot use them without that baggage. The image-file rules should be usable on their own, by the player and the tools alike.

This header currently declares two groups of things. One is the texture cache proper: TextureContainer, textureList, TextureSearchInfo, TextureSearchCallback and DecodeImageFile. The other is pure image-file logic that has nothing to do with DirectDraw: the ImageFormat enum, the kLargestTextureBytes limit, ImageHeaderIsSound, ShortenBmpInfoHeader and ExpandTgaRuns. The header includes platform/ddraw/d3d.h, so any file that wants only the image-file part also gets the D3D declarations. The converter tool now needs that part. It has to check the longest side it may write against the player's limit and tell whether a TGA file is stored from the top. Copying those rules into the tool would let the two drift apart.

So I am moving the image-file declarations into a header of their own, texture/image_files.h, and having this header include it. That way DecodeImageFile still sees ImageFormat, and the code that includes this header still builds. The byte limit probably moves there too, along with the newer declarations (BMP run expansion, PCX rewrite, TgaStoredFromTheTop, kLargestTextureSide). This header keeps only the cache and the decoder entry point. The forward-declared MemoryFile stays here. Every file that called the moved functions through this header still needs a look, to check it includes the new one, either directly or through this one. The TGA expander's source should include the new header instead of this one. A build of the tool that links none of the D3D code is the real test. A loader test should also show BMP and TGA files still decoding as before.